Parts of the code and tests, including the rate-warning test, are not laid out the way the project's formatter wants. Lines run past the column limit or break in odd places. Running the formatter should leave these files unchanged, so that format checks pass and later diffs stay free of layout noise.

In this test slot, the expected warning string is declared on two lines. The declaration breaks right after the equals sign, and the whole QString::fromUtf8 call with its long UTF-8 literal sits on the next line. The formatter's preferred layout puts the call on the declaration line and the literal on the following, indented line. The literal itself could be split into adjacent literals without changing what the test compares against. Still, I only move the break point and leave the text exactly as it is. It has to match what rateDoesNotFollowText produces and what the assertions around the 9600 → 19200 question check.

The same reflow applies across the other changed files: the port map code and its tests, the fake sysfs helper, the parameter-set tab and the completion test table. Each of those is purely a layout change. The one thing to confirm is that the tests still compare the same strings, so the warned and not-warned cases behave as they did before.